Every export and import run pauses briefly after it reports full progress, so the user sees the completed bar. Tests pay that pause on every call, which slows the suite for no benefit. Callers, tests especially, should be able to skip or shorten the pause, while the dialogs keep today's behaviour.

Today RunExport reports progress 1000 and then calls platform::Sleep(100) unconditionally. The pause exists only so the full bar stays on screen before the worker finishes. RunImport probably ends the same way, so I need to check its implementation and treat it identically. Tests that call Export or RunImport many times each wait the full pause for nothing. A test-only global switch or a build flag would work, but a trailing uint32_t endPause argument is simpler. It defaults to a named header constant of 100, so the worker call sites compile unchanged and keep their current timing.

I add the parameter to both declarations and the definitions, and replace the literal sleep with endPause. The test helpers pass 0 to RunExport and RunImport. Passing 0 should mean no real wait, though I should confirm that platform::Sleep handles zero cheaply. Tests should confirm that round trips still produce the same counters with a zero pause. The default should stay at 100 so the UI is unaffected.